When memory runs short while replacing content in a PDF, the result can be wrong without anyone being told. The library sometimes recovers from a failed allocation with only a warning and leaves out part of what it read or wrote, yet the output file is still committed as if all went well. Running out of memory is also reported as an ordinary error text rather than as the memory-share problem it is. A run that hits the memory limit should write no output and tell the user that memory was the cause.

In `walk`, the `seen`, `todo` and `nodes` vectors are built inside the `guarded` lambda. `guarded` wraps library calls whose errors jump, probably via setjmp/longjmp, rather than unwind. An error raised by `pdf_xref_len`, `follow` or a dictionary lookup therefore skips the destructors of those vectors and leaks their storage. The fix is to read the length in a small `guarded` call of its own, then create the vectors outside any guarded part, and only fill them inside. A `bad_alloc` from growing `todo` or `nodes` is a C++ exception passing through `guarded`. The test beside this work checks that `guarded` then leaves the library's handler stack as it found it, including when calls are nested, and that a later library error is still caught as a `MupdfError`.

The larger gap is in `verifyAndCommit`. Once the unread set is empty, it commits the file. But when an allocation fails, the library may just warn and carry on, so the bytes can be incomplete. I check `MemoryLimit::exhausted()` before `file->commit` and throw `std::bad_alloc` if the limit was reached. Whatever was written then stays uncommitted. I put the check after the unread-object handling so that error path is unchanged. How `MemoryLimit` records exhaustion still needs a look, to be sure the flag covers the allocations this run makes.

In `PdfReplacer::run`, the catch of `std::exception` would turn that `bad_alloc` into an ordinary `*error` text and return false. I add a catch of `std::bad_alloc` ahead of it that rethrows, so the caller can report the memory share. Callers of `run` need a look to confirm they handle `bad_alloc`. A test should force the limit to be hit while a file is processed. It should then check that no output file appears and that `bad_alloc` reaches the caller instead of an error string.